When the settings folder cannot be written, closing the main window loses the operator's settings without a word: the save fails silently and the log still ends with "KOV Exiting", as though everything had been saved. A save that fails partway could also leave a file that mixes old and new values. The operator should get a clear error box when the window closes, the stored file should keep the last good settings, and the log should say so. Separately, an outside program that throws something unexpected should be shown and logged, and the window should keep accepting commands.

At present QtSettingsStore::set opens a QSettings, writes one key, calls sync and returns. It never looks at the status afterwards, so a folder that refuses writes produces no error anywhere. Because each key is synced on its own, an interrupted save can also leave the file half old and half new. The store is changing so that set collects values, first committing any held for another app, and one commit call syncs them all at once. commit checks the status and throws an AutomationError with the "Cannot write the settings file …" text. The form's close path then has to call commit and treat that error as a failed save. It must show the error, log it, and leave out "KOV Exiting". I still need to check that the form does this rather than letting the exception escape from closeEvent.

The test for this has to use the real QtSettingsStore and not the in-memory store, because what matters is how QSettings behaves against a real file. I give it its own organization, "KovReadOnly", so it does not touch other tests' files. I set "Move in RA" to 7 and commit once, so there is a known good file, and I read its bytes. Then I build the form, set MoveInRA to 9, make the folder read-only, and close the form. The expectations are an error box, unchanged file bytes that still contain Move%20in%20RA=7, the error text in the log, and no "KOV Exiting".

Making the folder read-only is the awkward part. A chmod to 0555 does nothing when the tests run as root, which is common in containers, because CAP_DAC_OVERRIDE lets root write anyway. Skipping the test under root would hide the very case I care about. So a small RAII class, ReadOnlyFolder, changes the mode and also drops CAP_DAC_OVERRIDE from the effective set through capget and capset. Its destructor restores the saved capabilities first and then sets the mode back to 0755, so later tests and the temporary folder's cleanup are not affected. For a non-root user the capability call should make no difference and the chmod alone is enough. Capabilities are per thread, which is why the comment speaks of the calling thread; the close runs on that same thread.

The message text in the store uses "\r\n", but the box the test expects has "\n". The dialog path probably normalises line breaks, and I expect the test to agree with it; if it does not, this is where it will fail. The path in the text comes from store.location, which matches what QSettings reports as its file name.

The second test covers the slot guard. I give the form a BrokenDriver whose createAscomTelescope throws std::runtime_error, which is not the AutomationError the procedures expect. Then I click Command3, which is probably the command that reaches that factory. The guard should show "Unexpected error: driver table corrupt" together with advice to check the outside programs, and it should log that line ending in "\r\n". I click twice, with a fresh box watcher each time, so the test proves the window still takes commands after the first failure and is not left stuck or disabled. I need to confirm that the guard's current wording matches the expected text exactly.

This file also needs sys/stat.h, sys/syscall.h, unistd.h, linux/capability.h, QFileInfo and the store header.